The test library that exposes its own framework copy's functions only hands out the three simulator-option getters. Tests also need the forwarding variants of those getters and the transmission-line RLGC conversions from that same copy, so they can check both copies give identical answers.

Today the library's constant API table holds just qvn::GetSpiceRealOption, GetHBIntOption and GetVoranStringOption. A test can compare those against the host binary's copies, but it cannot reach the forwarding versions in qvn::forwarding or the line-data conversions, so it cannot tell whether those behave the same when called across a module boundary. I will append the three forwarding getters, qvn::ComputeLineRLGC and qvn::EvenOddToRLGC to the table, and include netlist/circuits.h for the last two. EvenOddToRLGC appears to be overloaded, so I need a static_cast to the exact signature taking three doubles, two const qvn::complex pointers and four double** outputs. Otherwise taking its address is ambiguous.

The NetlistLibApi struct in netlistlib_api.h has to gain matching fields in the same order, because aggregate initialization is positional. A wrong order could still compile if the types line up, which would swap getters silently. The tests should call each new entry through the library and check the results, including every output array, against direct calls in the test binary.